MajorityClass and LargestVote each carry their own copy of the "pick the class with the largest value" loop, one over integer counts and one over summed vote weights. The two copies must agree on the tie rule, where the lower class number wins, and on how the class range is bounded. If someone later edits one copy, the other can drift from it unnoticed. I want this selection to live in one place, so that leaf decisions and ensemble votes are guaranteed to break ties the same way. Current behaviour must not change.

Today MajorityClass scans counts[1..classes] and LargestVote scans votes[1..classes]. In both, classes is min(rc.ClassesNumber, MaxClasses). Each starts from class 1 and replaces the kept class only when a later entry is strictly greater, so a tie goes to the lower class number. When classes is below 2 the loop body never runs and class 1 comes back. The only real difference between the two is the element type: MajorityClass keeps its best as int32_t from TClassCounts, and LargestVote keeps a double from TVotes. The duplication exists only because of that type difference.

I'll add a small function template over the element type. It takes a std::array<T, MaxClasses + 1> and a class count, and returns the index of the first largest entry among 1..classes. This assumes TClassCounts and TVotes are std::array instantiations of that size, and I need to confirm that before relying on the signature. A template is better than two overloads because overloads would just bring the duplication back. It is also better than routing both through a double-based helper, which would make MajorityClass convert its counts to double before comparing them. MajorityClass still has to compute others afterwards, so it calls the helper and keeps its own loop that sums every count except the chosen class. LargestVote reduces to a single call. The tie rule should be stated once, in the comment above the helper.

Edge cases to keep intact: the strict comparison (>, not >=), the start at index 1 rather than 0, the clamp to MaxClasses, and the class-1 answer when there are fewer than two classes. Tests should check that ties go to the lower class for both counts and votes, that a single class returns 1, that entries past ClassesNumber are ignored, and that others in MajorityClass still equals the sum of the non-chosen counts.